A fuzzer turned up a model with no states. Building end bounds for such a model currently has no merged-model state to start from. The bounds should still be built for an empty model, and every bound should come out as zero. Reader-accepted input must not break bound computation.

The model reader accepts an FST with zero states, and ModelFrom apparently succeeds on it. HistoryQuotient over that FST then has no classes. When EndBounds builds its merged model, it probably assumes there is a start class or state and indexes into it, so an empty quotient leaves it with nothing valid to start from. I still need to find exactly where EndBounds, and perhaps HistoryQuotient, reads the start state. I'll guard that so an empty quotient skips the search and every bound reads as 0.0f. The alternative is rejecting empty models in the reader, but the reader already accepts them, so the downstream code should cope.

The test should pin down three things. A model from MakeFst(0, {}, {}) is ok. Its quotient reports zero classes. EndBounds built with an acceptor for "ab" and kNoLimit constructs without trouble and returns 0.0f at (0, 0). I also need to check that At(0, 0) is a valid query when the quotient has no classes. That index probably refers to the acceptor side or a position, so the lookup has to stay in range.